The emitter refuses any tree nested deeper than a fixed 1000 levels. That cap exists only because each level of nesting costs native stack frames in the emitter's recursion. The cap is arbitrary and tied to stack size, not to anything about the document. Very deep but otherwise valid trees therefore can't be written, and the emitter's limit is a separate number from any depth limit used elsewhere.

The emitter should write deep trees without its thread stack growing with the nesting. It should refuse only beyond the project's shared depth limit, still failing with a clear "nested more than N levels deep to emit" error instead of overflowing.

Today `node` is plain recursion. For a block collection it calls `block_sequence` or `block_mapping`. For a flow collection it calls `flow`, which calls `flow_items` once or twice, and `flow_items` calls `node` for each child. A `depth_` counter is raised by a small RAII struct in `node`. Once `depth_ >= max_emit_depth` (1000), `node` fails with the "nested more than … levels deep to emit" message. The comment on that constant says it is there only to keep the deepest tree within a thread's stack, so the limit is a stack-safety measure.

To lift that, the recursion has to stop living on the native stack. I could hand-write an explicit work stack, but `node` is long and keeps a lot of state between the head, the content and the trailing comments. Turning it into a state machine would be invasive and error-prone. Raising the constant just moves the overflow point. Instead I'll make the recursive members (`node`, `block_sequence`, `block_mapping`, `flow`, `flow_items`) return `Task<Eol>` coroutines whose frames run on a `Walk` the emitter owns. Each nested call becomes `co_await` and each `return` becomes `co_return`, and `document` drives the root with `.run()`. `scalar` and the trivia helpers don't recurse, so they stay ordinary functions. The emitter exposes `walk()` so the task machinery can reach that stack. The header pulls in `walk.hpp`, and the emitter-local `max_emit_depth` goes away in favour of the shared `max_depth`.

Some details need care. In `node`, the ternary choosing between `block_sequence` and `block_mapping` has to become an if/else with a `co_await` in each branch. `flow` saves the writer state, awaits a first unbroken pass, and may restore that state and await a broken second pass. Both awaits must run in that order, with `Eol::Failed` passed upward unchanged. Every early exit in `node` must become `co_return`: a bad index, the depth check, a CR in raw text, a failed tag. The `Depth` guard still has to unwind when a coroutine frame ends, which it does as a local of the frame.

The depth check changes from `depth_ >= max_emit_depth` to `depth_ > max_depth`, so a tree exactly at the limit probably gets written now where before it would be refused one level earlier. I want the boundary to match how `max_depth` is counted elsewhere. The error text keeps its form, with the new constant's value. `block_sequence` and `block_mapping` are defined in another file and have to change the same way, and every caller of `node` has to await or run it.

The existing test, which builds `max_depth + 5` nested sequences, should still see exactly the refusal message, now naming `max_depth`. It would be worth adding a case that emits a tree near the limit successfully, which shows that deep nesting no longer depends on the thread stack, plus a case that pins the exact boundary.